The decimal library sits under the commerce tree, but other parts of the codebase also need exact decimal arithmetic. At the moment the only way to get it is to depend on commerce. The plan is for the library to live with the shared common code, under its own decimal namespace. The named-rows header, the formula code and their tests then have to follow that move. They should include the decimal headers from the shared location and spell decimal types and helpers by their qualified names. Nothing should change in how rows are evaluated or what results and messages they give.

The named-rows header now includes "commerce/decimal/decimal.h". It uses a bare Decimal in RowSheet::add_value, in the Row struct's value field, in the NamedValues alias and in every RowEvaluation signature. The cache_ vector and the values_ map use it too. This works only because Decimal currently lives in velkor::commerce, the same namespace as this code. Once the library moves to common/decimal and into a nested decimal namespace, the bare name stops resolving. The include path breaks along with it.

A using-declaration or a local alias would keep the file almost untouched, and the code tempts me that way since Decimal appears so often. I would rather write decimal::Decimal everywhere. A using-declaration in a header leaks into every includer. The explicit qualifier also makes it plain that the type is no longer a commerce type. The formula header that declares NameResolver::resolve and evaluate is switching to decimal::Decimal too. The override of resolve must then match that signature exactly, or it stops overriding. Because the code sits in velkor::commerce, I expect decimal:: to resolve to velkor::decimal. Whether that nested namespace really sits directly under velkor still needs a check against the moved library.

The same treatment is needed in the implementation file. It includes white_space.h from the new path and calls decimal::trim_white_space. All of its return types get qualified. In the tests, format_decimal and parse_decimal become decimal:: calls, and so do Decimal::from_integer and the decimal_text include. Other users of the library elsewhere in commerce probably need the same pass. A grep for the old include path should find them.

The existing named-rows tests are the behavioural check. They cover trimmed, case-insensitive names, caller values taking precedence, the „kosten" hat keinen Wert. and kenne ich nicht. messages, the once-per-row computation over 2^30 paths, long chains and the size limit. They should all pass with identical expected strings. Mainly, the build should compile with nothing left on the old path.